Each form that turns typed text into a stored value and writes a corrected value back into the field handles this in its own way. The payout interval form's minimum and maximum fields do it with a local write-back that runs without blocking signals, so the correction re-runs the handler. The other forms each handle the write-back differently. Each field should take its typed text and show the accepted value the same way, with one clear rule for re-entry.

Right now TInfoutd connects textChanged on Edit1 and Edit2 to Edit1Change and Edit2Change. These pass the field's text to ChangePayoutMin or ChangePayoutMax, and a small ShowLimit helper calls setText when the returned text differs. Nothing blocks signals there, so each correction fires textChanged again and goes back through the store. It settles only because the second pass gives back the same text. Other forms do the same job another way. TOrdningsf and TChansvillkor wrap the write-back in a QSignalBlocker. TSlump and TReducerader set the text with no blocker. TReduceraF replaces it only when ChangeSingleRowTarget offers a replacement. Each form has its own idea of whether a correction counts as a second change.

I want one shared helper, TakeChanges with ChangesTaken::Every. It hands the typed text to a function and shows the string that function returns, so the guarding lives in one place. ChangePayoutMin and ChangePayoutMax already take the text and return the text to show, so they plug in directly. That lets ShowLimit and the two Edit handlers go. The other forms' handlers become text-in, text-out in the same way.

ResetToStartState keeps its QSignalBlocker objects, and the SystemLoaded subscription stays, so a loaded or reset interval still marks nothing stale. A test should type an out-of-range minimum and maximum and check that the field shows the clamped limit, that the store runs once per keystroke rather than again for the correction, and that a reset does not run the handlers.